When I select several videos in the file manager and open them with qinglan-player, only the first one plays and the rest are silently dropped. I want every file, folder or address given on the command line to play one after another, in the order given. This should also work when a player is already running: the new items should replace its play list and its window should come forward.

Right now ParseCommandLine takes only the first positional argument, turns it into a single item through ItemToPlay, and stores it in CommandLine::item. The header comment admits this ("Only the first FILE-OR-ADDRESS is taken (a desktop may hand over several)"). That single string travels through SingleInstance::Claim to a running player and on to PlayItem. To fix this, the struct has to hold a QStringList items built from every positional argument, in order. An empty argument still has to produce nothing, so I skip any item that ItemToPlay returns empty. The usage text and the header comment change to FILE-OR-ADDRESS....

The handover to a running instance is still one QString, and I want Claim and the requested signal to stay as they are. So I join the items with a NUL character and split them again on the receiving side, skipping empty parts. A NUL can't occur in a command-line argument, so it can never collide with a real path or address. Quoting or a newline separator could collide. An empty list joins to an empty request, which still means "only come forward."

The entry point, RunProgram and the requested handler all move to lists and PlayItems, and PlayItems itself probably still needs writing. Tests should pin down these cases:
- several arguments come back in order,
- an empty argument in the middle is dropped,
- relative paths resolve from the working directory,
- the new usage line matches.